Several dialog sources and their tests no longer match the project's current formatting rules. Running the formatter over them rewraps long calls, initializer lists and argument lists, so any formatting check fails and unrelated edits pick up formatting noise. The server manager dialog is one of them: its server-list construction, its row-filling call and its delete confirmation are wrapped differently from what the formatter now produces. These files should be brought in line with the formatter's output, with no change at all to behaviour, strings, column layouts or control identifiers.

The server manager dialog works as it should. `CServerManagerDlg` builds `m_wndServerList` as a `ReportList` with six columns (Connection Name, Server, Port, Username, Password, Comment), each with a width and alignment, and tags it with `kServerList` through `platform::ui::WithControlId`. `SetServerRow` fills a row and shows "****" or "NULL" in place of the password. `OnDeleteServer` asks a yes/no question before it erases the entry from `g_ServerList`. The problem is only in how this code is laid out. Several lines run past the line length the formatter now allows, and other lines break in different places from the formatter's output. The delete confirmation and the row-filling call are examples.

I will not hand-wrap these lines to my own taste. I will take exactly what the formatter produces, so that a later format run leaves the file unchanged. For `m_wndServerList` this keeps `new ReportList(` on the same line as `WithControlId(` and lines the column initializers up under it. It is wider than hand-written code would be, but it is stable. In `SetServerRow` the first element of the initializer list gets a line of its own. In the `MessageBox` call the text of the question stays on the first line and `MessageIcon::Question` moves down.

The same formatter pass touches the backups list dialog and its tests, the server info dialog and the system options test. That includes long strings passed to `ExpectMessageBox`, the `RestoreFileType` cases table, and a lambda in the system options test that now fits on one line. I will reformat all of them together so that the whole tree is consistent. Every one of these edits has to keep tokens, string literals, column widths, alignments and control IDs exactly as they are. Only whitespace and line breaks may change.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite still passing, in particular the backups list tests that match the exact message-box text. The other check is that running the formatter again makes no further changes to these files.